The X11 guard and the Wayland guard each carry their own full copy of the lock lifecycle. Both read the stored password digest when a lock begins. Both drop it and trim the heap when the lock ends. On a take-over, both pick the password, set the prompt text, log the same notes, start counting and submit a typed password for checking. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. The behaviour of both guards should stay as it is, with that policy written once in the shared loop.

Today `Guard::engage` sets `watch_` to Locked, stamps `lastHeartbeat_`, reads `engagedDigest_` from the preferences file and notes when it is missing. It then opens the shield, fits it to the monitors and syncs. `standDown` resets the watch, the prompt, the shield and the digest, then calls `malloc_trim(0)`. `takeOver` records `takeOverStart_`, sets TakenOver, opens the shield and restores gamma. It then chooses `digest_` with a fallback to the file, sets the prompt text, logs, starts counting and redraws. `onKey` handles Submitted itself: it takes the password, checks it, wipes it and redraws. `WaylandGuard` repeats every one of these steps with only the platform parts changed. The duplication is the problem, because the digest rule is security-relevant policy and must not drift between the two.

I am moving the policy into `GuardLoop` as non-virtual `engage`, `standDown`, `takeOver` and `keyTaken`. They call platform hooks: `prepare`, `letGo`, `holdSession`, `showPrompt` and `takeTyped`. I prefer a template method to a shared helper that each subclass would call, because each subclass would still own the ordering and could forget a step. With the base owning the sequence, the watch state, the digest handling and the heap trim cannot be skipped. `takeOverStart_` moves up into the base because the base now sets it. The `malloc.h` and `Prompt.h` includes follow the code there, and `kNoPassword` is probably declared in `Prompt.h`.

Ordering needs care. In `takeOver`, `holdSession` must create the prompt before the base calls `say`, since `say` is a no-op when there is no prompt. `showPrompt` must run last, so the X11 redraw or the Wayland lock request happens after the status text is set. On X11, `holdSession` can return early when the display cannot be opened. It still needs checking whether the base then calls `showPrompt`, and so `redraw`, without a shield. If so, the X11 `redraw` must cope with that. In `letGo`, only the platform resources go; the digest reset and the trim stay in the base. `takeTyped` returns an empty string when there is no prompt, so a call to `keyTaken` before a prompt exists cannot crash. The Wayland `clearTyped` can reuse it.

Tests should pin down the following for both platforms. A digest read at engage is used at take-over even if the file has changed since. Only a missing digest falls back to the current file. With no digest, the prompt shows `kNoPassword` and the screen stays locked. A submitted key is checked and wiped, and every key that is not Ignored leads to a redraw.